In the form's two image frames, the small picture boxes pic[0] and pic[1] are visible as soon as the form is built, before they have been shaped. Until then they show as stray empty labels in the corner of each frame. They should stay hidden until the form shapes them at load time, so the frames look right from the start.

In BuildControls, pic[1] is placed in fra[3] and pic[0] in fra[1], each at the same spot beside its ImageControl. Nothing hides them, so as QLabel children they appear as soon as their frame shows. Their shape and contents are probably set during load. Before that they are plain, unshaped widgets sitting over the frame. The simplest fix is to call setVisible(false) right after each one is placed, leaving the load code to decide when they appear. I prefer this to guarding every show path elsewhere, because the widget then starts in the right state.

The edge case is the load path. I still need to check that whatever shapes these pictures also makes them visible. Otherwise they would stay hidden for good. A test should confirm that both pictures are hidden straight after BuildControls and visible once a load has shaped them.